When I rotate the picture in the crop editor and then restore a snapshot taken before the rotation, the angle goes back to zero but the geometry does not. The larger zoom the rotation needed stays, and so does the minimum zoom it set, so the crop and the visible area no longer match the snapshot. Restoring should bring back exactly what was saved.

An ImageTweak snapshot already restores the geometry when nothing is turned in between. The case that fails is a rotation between saving and restoring. Turning the picture makes the scroll view zoom in so the crop stays covered, and it raises minimumZoomScale with it. My guess is that copyTo puts back the saved zoom while the raised minimum is still in force, so the scroll view clamps the zoom up again. Or the order in which it resets the angle, zoom and offset leaves the turn's values behind. I need to look at copyTo and the editor's rotation path to be sure. The fix I want is to let the angle reset lower the minimum zoom back to zoomScaleToBound first, and only then apply the saved zoom and offset. The alternative is to special-case the restored zoom, which would paper over a stale minimum that also hurts later pinches.

The test should run the whole sequence for both a free ratio and ratio 1. It opens a 400 by 600 editor on a 400 by 300 picture and records the snapshot, crop frame, scroll bounds and zoom. It then rotates by 0.3 and checks that the zoom really grew by more than 1.2 times, so the test cannot pass by accident. After copyTo it checks that the angle is zero and that zoom, crop frame and scroll bounds match the saved values. It also checks that minimumZoomScale equals zoomScaleToBound again.